In a plain-text manuscript, a "!PB" page-break command followed directly by a chapter heading such as "# b" should give exactly one page break. The heading's own break-before must not open a second, empty page after the break the command already started. An empty page in the book reads as a defect, so the text page writer needs a test that holds this case fixed.

The page tests in TestTextPage::pages_data already cover an inline PageBreak item that splits "a" and "b" into two pages. They have no case where a standalone PageBreak block is followed by a heading block whose property carries page_break_before. This is what a "!PB" line before "# b" in a plain-text chapter produces. If the writer honours both breaks without checking whether the current page is still empty, it emits a blank page between them. I want a row that builds that exact block sequence: text "a", then a lone PageBreak, then a heading(1) whose page_break_before is copied from breakBefore(). Copying keeps the row tied to whatever form the real break-before takes, instead of hard-coding its fields.

The test should fix the output at exactly two pages, p-0001 with "<p>a</p>" and p-0002 holding the h1 with class oo-midashi and id TOC00000001. It should also fix a single TOC entry pointing at xhtml/p-0002.xhtml, and the same trailing count of 4 as the existing two-page row. A TOC entry pointing at a later page number would show the same bug. If the writer does not yet skip a break on an empty page, that writer logic needs a look.